The cgroup CPU quota logic behind UsableCores cannot be tested. It reads the live /proc/self/cgroup and the real /sys/fs/cgroup tree, and the helper that does this has internal linkage. So the v1 and v2 parsing, the fallback to the root group, and the rounding-up of quota over period can only be checked on a machine that happens to have a matching cgroup setup. I want that logic callable with an arbitrary cgroup file and hierarchy root, so tests can build fake trees and check the result. UsableCores itself should behave exactly as it does today.

Today CGroupCores sits in an anonymous namespace and takes no arguments. It opens /proc/self/cgroup. For a v2 line, where the controllers field is empty, it reads cpu.max from "/sys/fs/cgroup" plus the path and then from the bare root. For a v1 line whose controllers include cpu, it tries the cpu,cpuacct and cpu directories, first with the path and then without it. It reads cpu.cfs_quota_us and cpu.cfs_period_us and applies the smallest result through tighten. The cgroup file and the mount point are hard-coded, which is why a test cannot reach any of it.

I plan to pass in the two things that vary, the cgroup file path and the hierarchy root, and build every directory from root. Then "/sys/fs/cgroup/cpu,cpuacct" becomes root + "/cpu,cpuacct", and so on. I considered a single prefix for a whole fake filesystem, but that would mean gluing a prefix onto "/proc/self/cgroup" too, which is clumsier. Two explicit parameters match the two inputs exactly. The function leaves the anonymous namespace and gets a declaration in the header next to UsableCores. That makes it part of the public surface, so its doc comment explains both parameters and the 0 result. The header needs <string>. I'm also adding <cstdlib> here because std::atof is already used and was probably only arriving through another include.

UsableCores passes the old literals, "/proc/self/cgroup" and "/sys/fs/cgroup", so its behaviour is unchanged. The root-only fallbacks stay in the same order. Because v2 builds its candidates as root + path, a root given with a trailing slash would produce a double slash. The default has no trailing slash, and tests should follow the same form. QuotaCores and FirstLine stay internal.

Tests should write a temporary cgroup file and directory tree and cover these cases:
- v2 "max 100000" gives 0, and "250000 100000" gives 3.
- v2 with no cpu.max under the group path falls back to the root's file.
- v1 "N:cpu,cpuacct:/p" reads cfs_quota_us and cfs_period_us.
- A v1 line whose controllers list only mentions something like cpuset is ignored.
- A missing cgroup file yields 0.
- Several qualifying lines keep the tightest value.

What a negative v1 quota yields depends on QuotaCores, which is only partly visible here, so that case needs a look first.